Two test helpers each rerun the current test in a child process: one for a custom offscreen screen, one under Xvfb. They duplicate the spawn, timeout, kill and verdict logic, and they already differ. I want one shared way to do this, with a heading, a timeout message and the working-directory guard in both cases.

Right now UruchomNaEkranie builds the offscreen environment and then starts the test binary itself with a gtest filter for the current test. It waits 120000 ms, kills the child on timeout and checks three things: that the child finished, that its exit code is 0, and that "[  PASSED  ] 1 test" appears in its output. UruchomPodXvfb does the same work inline, using its own BiezacyTest helper and opcje.czasMs. The two copies have drifted apart. The Xvfb path has no setWorkingDirectory guard against a folder a previous test removed, and only the Xvfb path prefixes the output with a heading and says the run timed out.

I'll declare a single helper in this header that takes the environment, the timeout and an optional heading, defaulting to empty. The shared body will come from the offscreen version, with the working-directory guard, and the timeout message and heading from the Xvfb version. Both callers then only build their environment. BiezacyTest has no other use, so it can go. A test should check that a hanging child gets killed after czasMs, that the failure text includes the heading, and that a passing child gives no failure.